Reference completion in YAML inserts the target pointer as it is, even when the caret sits inside a quoted scalar. When the pointer holds characters that the surrounding quotes need escaped, the result is wrong. Required-field completion already writes names correctly for the open quote, so reference completion should do the same. Clicking a quoted `$ref` link should also resolve the pointer the text actually means, escapes included.

This file has a private helper, openQuote, in its anonymous namespace. It walks back from the caret to the start of the line, then scans forward. It tracks a single or double quote that is still open and skips the character after a backslash, but only inside double quotes. RequiredFieldResolver::suggestions uses it to pick how a name is escaped when the caret is inside a YAML string. The reference resolver now needs exactly the same answer so it can write pointers with yamlQuotedContent for the right quote. Copying the helper would leave two scanners that can drift apart. So I move it into ScalarNameText as openYAMLQuote, beside the other quoting helpers, and call it from here with the same arguments. Its behaviour stays exactly as it is.

Nothing else in this file changes. The condition is unchanged: the scan runs only when inString is set and the format is not JSON. Tests should pin openYAMLQuote at its edges. A caret out of range gives none, and the scan starts from the current line only. An escaped double quote keeps the string open, a closed pair gives none, and a backslash inside single quotes is just a character. Required-field completions inside quotes should still come out as they do now.